When the gear data is read, the root diameter comes from a separately stored cell on the hob generation sheet. That value can be missing, stale or inconsistent with the gear and rack that were actually read. The root diameter should instead follow from the checked gear and its rack, so later calculations such as the radial chamfer use a consistent value.

In readGearData I fill the session from formulas::GearCells::readCheckedGear(). The outside diameter comes from that read, but the root diameter comes from layout::hob_generation::readRootDiameter(), a separate sheet value. That means two sources of truth. The gear and rack have already been validated, so I can derive the root from them with geometry::rootDiameter(*read.gear, read.rack), pulled in from geometry/gear_checks.hpp. I dereference read.gear here. That is probably fine because the read is "checked", but I should confirm that the gear is always present at that point.

The domain test fixture currently writes S11 as (z − 2.5)·m to fake the stored root. Once the root is derived, that write should go, and the test comment should say the gears are cut by the standard hob of their module. A test should then pin the derived roots for the three cases: 35, 195 and 442.5, matching the comment, with z 20/m 2 having its base circle outside the root and the other two inside.